The font chooser looks nothing like the Chinese font dialog that users of the original application know. Today it is a plain form: a face combo box, a style combo, and a size spin box that takes only whole points from 1 to 400. It has no way to pick Chinese type sizes such as 五号 or 小二, and it cannot hold fractional sizes like 10.5. Its frame is also not drawn in the skin. It should follow the platform's Chinese font dialog, skinned like the other windows. It should accept sizes by number or by Chinese name, and it should not let the user confirm a face or size that means nothing. The colour chooser should be skinned too.

Right now TFontPicker is a QDialog built with a QFormLayout. It holds a QFontComboBox for the face, a four-entry QComboBox for style, and a QSpinBox for size with a range of 1 to 400. Under them sit the underline and strike-out boxes, a colour combo and a sample label. Because the size is an int spin box, the owner's PointsToPixels and PixelsToPoints work in whole points, and nothing can show "五号" or 10.5. The layout is also unlike the dialog users expect, which puts each of face, style and size as a text field above a list. That dialog shows strike-out before underline, and its 确定 button greys out when the input is nonsense.

I'll rebuild the picker on TSkinnedDialog so it gets the skin frame. Face, style and size will each be a QLineEdit over a QListWidget. The size list will hold 8 to 72 and then the sixteen Chinese sizes from 初号 to 八号. Parsing goes into one free function, FontSizePoints. It returns an optional double: a number from 1 to 1638 with fractions allowed, or the points for a Chinese name, and nothing otherwise. That function is easy to test on its own, and the picker uses it to decide whether 确定 is enabled.

Typing and the lists must stay in step. followFaceField and followSizeField select the matching list row as the user types. The face should match regardless of case, because a person may type "dejavu serif". chosenFace resolves the field to a real family, and showChoice refreshes the sample.

One subtlety is the size text. "五号" and "10.5" are the same size, but the dialog should reopen showing whatever the user picked. So setChoice takes a sizeText, the picker exposes chosenSizeText, and the owner stores m_sizeText with a default of "8" to match the Tahoma 8 start. PointsToPixels then takes a double, and PixelsToPoints goes away, since the point size now comes from the remembered text rather than from the font's pixels. Any callers of PixelsToPoints still need a look.

Colour choice gets the same skin through a TColorPicker that wraps a QColorDialog, keeping the basic colours, the custom part and screen picking. I'll also have dialogs run through a DialogRunner::execModal that reactivates the previous window after a modal dialog closes. Without a window manager, nothing else would do that, and the window's shortcuts would stop working.

The test should open the dialog and check that it offers "Tahoma" and size "8". It should then type the face in lower case, pick 小二 from the size list and bold italic from the styles, and return whether okButton is enabled. After that, the memo should get DejaVu Serif at 24 pixels, since 18 points at 96 dpi is 24. A cancelled second run must not change what the dialog remembers.